The file panel's tool tip shows only the file. Users who want to check an image's checksum before programming have to compute it themselves, and after an edit they cannot tell what a save would write. The tool tip should also show the image's checksum and CRC-32, and it should stay current as the image is edited or reloaded.

Opening a FIFO, a device or a huge file can hang or exhaust memory. Such files should be refused with a clear reason.

Today BufferFiles sets the SbrFile tool tip once, in ShowCurrentFile. It never looks at the image again, so any checksum put there would go stale after the first cell edit. I plan to keep the file part in a member, fileToolTip_, and rebuild the whole tool tip in one place, ShowFileToolTip, with the checksums on a second line. That function runs from the load path and whenever ImageBuffer emits rowsChanged or layoutReset. I tie those connections to a plain QObject member, imageWatch_. BufferFiles is not a QObject, so the member gives the connections a context that dies with BufferFiles. No lambda can then run on a destroyed object. This is why the header now needs QObject.

A test should open a hex file with gaps and check the second line of the tool tip against independently computed figures. It should then edit a byte and check the line again. Last, it should save and confirm that the written file's checksum matches what the tool tip showed.

For reading, ReadWholeFile now checks QFileInfo before it opens anything. An existing non-regular file is refused with NotRegularFile, and anything over 16 MB is refused with TooLarge. That limit is far above the 64 KB a device holds. The refusal reason replaces Qt's error string in the CouldNotOpen message.